The page-fit test checks that no control is clipped on any page, but it never checks that the main window keeps its default size. A page or report choice can quietly enlarge the window to fit its contents, and the test still passes. The test should catch that growth as a failure.

Right now the test in PageFit walks every tab of ui->PC and calls showPage on each. It then runs each report page and each RG_ choice through a lambda. At each stop it only asserts that Clipped(h.main(), h.main()) comes back empty, and in the lambda also that BDru is visible. The weakness is that an empty clipped list can have two causes: the controls really fit, or the window grew until they did. I want to rule out the second, so I'll also assert that h.main()->size() still equals the default, QSize(798, 572), after each page and after each report choice.

I'll use exact equality rather than "not larger than" because shrinking would be just as unexpected. The tab name or the `what` description goes into each message, so a failure names the page that caused it. The literal 798×572 has to match the harness's real default window size. I still need to check that, and also whether the pages' layouts let them fit without growing.